The opener only takes Analyze and NIfTI volumes. Scans that arrive as NRRD, MetaImage, MINC, FreeSurfer MGH/MGZ, or as a DICOM series (a folder, or slices whose names carry no suffix) are refused as unrecognised. Users have to convert them by hand first. These volumes should open and be thresholded into a cloud like the others.

At present, GenreFichier tells what a file holds only by its suffix. The Volume kind covers ".hdr", ".img", ".nii" and ".nii.gz", and anything else falls to Inconnu. A DICOM series breaks this model because it is often a folder, or files with no telling suffix. So genreFichier needs a fallback: when no suffix matches, a folder or a file that starts with the DICOM preamble counts as a volume. The new NRRD, MetaImage, MINC and DICOM readers go through ITK behind a small VolumeFormats.h interface instead of hand-written parsers. I am adding "nrrd", "nhdr", "mha", "mhd", "mnc", "mgh", "mgz" and "dcm" to the suffix table.

In this header, the doc comment on the enum has to list the new suffixes and say that a folder or a preambled file is a volume. The Volume member's comment should name the new families. Elsewhere, ".dcm" should stay out of the batch list, the way ".img" does, since a slice belongs to its series. nomDuNuage must strip a trailing '/' so that a folder gets its name. Kinds that are known but not read, such as PAR/REC, AFNI and ECAT, should be refused with advice on converting them. Tests should check that each new suffix is classed as Volume, that a DICOM folder and a suffixless preambled file are classed as Volume, and that an unrelated file still reads as Inconnu.